The headless app benchmark builds its own start and exit of the whole program: resetting the program world, pointing it at throwaway bench folders, installing the program parts, starting the headless driver, then finishing and resetting. Other bench executables need exactly the same start and exit, and copying that sequence invites drift. The bench helpers should offer it once, so every headless benchmark starts and ends the program the same way.

Today the shared bench header only knows how to point the options at a resource folder and a fresh data folder, plus the world reset that the app bench calls. The app bench keeps its own StartProgram and FinishProgram. Start resets the world, prepares the folders, calls InstallProgramParts, wraps CreateApplication in an EHeadless and returns null if Start() is non-zero. Finish calls Finish() when there is a driver, drops it and resets the world again. I want that sequence in the header, next to UseBenchFolders, taking the resource directory and the mkdtemp pattern as parameters. That way a second bench file, probably a process-level or audio one, can reuse it without its own copy.

The header then needs memory, application, headless and program_parts includes. Finish takes the unique_ptr by value and accepts null, so a failed start can still be handed to it. The app bench's wrappers shrink to one-line calls that pass its own folder and pattern. A test should confirm that start then finish leaves the world reset, so the next start behaves like a fresh process.